The generation, import, recalculation and save reports tell the user where to fix things, for example "no editor da escrituração: aba "Bloco C", "Registro C010", "Registro C100", botão "Editar"". Today nothing checks that such a path exists in the real editor windows. A route can name a list the editor never builds, such as block D in the EFD Contribuições editor, a button a list lacks, or a tab where nothing can be changed. Every route a report gives should be one the user can actually follow in that editor, and no route should be given where none exists.

Today `TheReportsRoutesAreTheEditorsOwn` loops over both filings. For each register that `geracao::RegistrosNoEditor` returns, it checks that `geracao::NoEditor(e, registro)` equals "no editor da escrituração: " followed by `editoricms::OndeNoEditor` or `editorpc::OndeNoEditor` of that register. That compares one route table with another naming function. Neither side is checked against the forms. If the table names a tab that is not there, or a button a list lacks, the test still passes. A report can then send the user somewhere that does not exist.

The cause is that the truth lives in the widgets, and the test never opens them. So I want the test to build both editors: the ICMS/IPI one through `editortest::Editor`, and `TFrmArquivoSpeedFiscalPISCOFINS` over an `epctest::Ambiente` with `Tbl0000` filtered to a new filing. Then it reads what they actually build. Every `TabRegistroXXXX` widget is sorted into one of two kinds. It is a list if it holds a `TDBGrid` and at least one `QPushButton`. Without a `TDBGrid`, it is a tab of the filing's own columns if it holds a `QLineEdit` or `QComboBox` enabled relative to the form.

The route table has to match that inventory in both directions. Every list the form builds must be in `ListasNoEditor`. Every column tab must be in `RegistrosNoEditor` and not listed as a list. Every register with a route must be one of those. This is why the header now puts `RotaNoEditor` first, with `kBotoesDaLista` for the whole button set. A register the editor has no list of, or that nobody may change, gets no route at all, so the report proposes no step that cannot be taken.

Checking the strings alone is not enough, so each route has to be walked. For every register and each of "Editar", "Adicionar" and the whole-list buttons, the test does four things. It parses the route with `rotastest::RotasDoTexto` and expects exactly one route whose text is the whole string. It walks it over the form with `rotastest::Andar` and expects no failure. It checks that the page reached is `TabRegistro` plus the register, or a list whose caption names it. The caption case covers tabs labelled "Registro E100 / E110". Finally, `NoEditor` must still equal the prefix plus the route.

The walker also needs to prove it refuses bad paths, or a lenient walker would pass everything. I'll pin five failures with exact messages:
- "Bloco M" with only a button, which opens other tabs without saying which.
- "Registro D100" under block D in the contributions editor.
- "Editar" on the 9900 list, which has no such button.
- the 0000 tab, which lets nothing change.
- the C100 list in the ICMS/IPI editor named without a button.

I'll also pin the asymmetry. `RotaNoEditor(Contribuicoes, "D100", "Adicionar")` is empty, while the ICMS/IPI one is not. `ReceitaNoBlocoM` reads as four routes, and all of them pass `ConferirRotas` on the contributions form.

Because reports hold routes inside running prose, the text reader gets its own test. In one sentence holding several routes, it should find three of them. It should keep each route's tabs and buttons, including "botões "Adicionar", "Editar" e "Excluir"". A route without buttons should get an empty button list. `ForaDeRota` should report the quoted register names and the button that appear outside any route. Other reports that mention block D need the same discipline. The C100 model wording for EFD Contribuições probably has to say the document stays out of the file rather than give a route there. That is worth checking where `AnotarModeloForaDoC100` is used.